The command-line batch runner keeps its own hand-written list of the window commands it accepts. That list can drift from the commands the window really offers. It also decides from a fixed set of groups which steps can fail, so failures of other commands go unnoticed, and a failure the control has already reported can be reported a second time. The colour-depth step works on the picture store directly and never says why a conversion failed. Batch runs should accept exactly the commands meant for use without a window. A failed step should stop the run with one clear message that gives the reason.

Today `knownCommand` holds a private hash from group to item, spelled out as string literals. The same strings also appear in the control, the toolbar and the key handling. `SetUsrP(1, "実寸")` and the save step's "ﾌｧｲﾙ"/"名前を付けて保存" are more copies. Any rename or new command means editing every one of them, and the batch list can fall out of step with the window without anyone noticing. Since the control now has a shared command table, I want the runner to ask that table. A command may run in batch only if its entry carries the `batch` mark. The two numeric groups, `ResizeBy` and `TurnBy`, stay special: their item is a number, so any item is accepted and the control validates it.

The harder problem is failure reporting in `doCommand`. It only consults `bRet()` when the group is ﾘｻｲｽﾞ, 回転, ｻｲｽﾞ変更 or 角度回転, or the item is ﾄﾘﾐﾝｸﾞ. Any other command that fails passes silently, and the runner cannot tell "the engine ran out of memory and the control said so" from "there was nothing to do". The control now records an outcome after each `pcAct`, with its guard rolling back state when an engine failure is thrown. So I branch on `lastOutcome()`. `Failed` means the message has already gone out as a line on standard error, so I just return false and don't print it twice. `NothingToDo` means the step still didn't do what it asked, so I report group, item and `errorText` of the engine's last error. I keep the undo precheck (`iUndo() <= 1`), but match it through the table's `Undo.is(group, item)` so it no longer depends on the item string alone. The existing check for a zero image handle after the command stays as it is.

For `depth` I considered keeping the `PictureStore` plus `engine::ops` route and just adding error text. But that path bypasses the engine's error state entirely. That is exactly why it has no reason to give. The colour panel is moving to `Edit().PreviewDepth` and `Edit().InvertAll` on a copy held by an engine. Doing the same here gives one conversion path and a real `lastError()` to quote. So I make a local `ImageEngine`, give it `CopyImage` of the control's picture, convert, optionally invert, and hand the handle over with `SetImgHandle` as a single edit. The "no picture" check becomes `ImgHandle() == 0` instead of a store lookup.

There are edge cases in that rewrite. If `CopyImage` itself fails, the preview handle is zero and the error lives on the control's engine, not on the preview one. So the reason I print may be empty or generic, and I should look at whether to read the control's error there. Ownership also needs a look. The old code removed its temporary handle from the store after `SetImgHandle`, which suggests the control copies what it is given. I need to confirm how the local engine treats its handle when it goes out of scope, so the picture is neither leaked nor freed under the control.

The includes change with this: `colour_preview.h` and `picture_store.h` are no longer needed, and the commands header comes in. `SetUsrP` takes `ViewActual.itemText()` and the save step uses `SaveAs`'s group and item text. That keeps the literals in one place.

Tests should pin several things. An unknown group/item is rejected with 不明なｺﾏﾝﾄﾞです. A command that exists but lacks the batch mark is rejected too. Numeric resize and turn items pass through. A step whose command fails in the engine stops the run with exactly one stderr line. A nothing-to-do command gives the "を実行できませんでした" message with its reason. Undo with nothing to undo still says 戻す編集がありません. A failed depth or invert step names the engine's reason.